When a file is read through a window, the text stops at its first zero byte. Nothing lets a caller tell that stop apart from the real end of the file. A zero byte usually means the text needs full decoding (UTF-16, say), so readers that use a window need a way to detect it and fall back to reading the whole text.

Today `FileWindow::fill()` cuts the text at the first zero byte a scan finds. It sets `fileDone_` and clears `pending_`, and from then on `ended()` reports true exactly as it would at the end of the file. `failure()` only explains a stop caused by a read error. A caller therefore cannot tell "the file ended" from "the text ended at a zero byte". The new window-backed `RecordReader` needs exactly that difference. When the window's text ended at a zero byte, it has to stop with `needsWholeText()`, because only decoding the whole text reads such a file right.

I add a separate flag, `endedAtZero_`, with an accessor. I set it at the same place where `fill()` takes the zero-byte branch. Overloading `failure()` would be wrong, since this stop is not an error. `ended()` keeps its meaning. The reader's `checkText()` consults the flag first. A test should cover two files, one with a zero byte partway and one without. Only the first should report `endedAtZero()`, and its text should stop before the zero.